When a reference's search raises partway through a lookup, for example because a user publication's headword index points past its data, the search is never ended. The user publication keeps its storage open, and the hits and cached articles from that search stay behind. A failed search should still end cleanly. The next lookup should then work and answer from the other references. If ending the search also fails, that error should still reach the user after the first one.

Today TReferenceCollection::SearchReference calls Reference.BeginSearch() at the top and Reference.EndSearch() after the Search loop. If a Search raises, control skips EndSearch. BeginSearch sets the last hits aside and drops cached articles. A user publication keeps its storage open only for the search, so a raise leaves the loader's storage open and the search half done. I want a small RAII guard on TReference. Its constructor begins the search. An explicit End() ends it at the point the caller chooses and lets EndSearch's exception propagate normally. The destructor ends it only when End() was never reached. A bare destructor-only guard would hide EndSearch failures on the normal path, which is why End() is explicit. The destructor must not throw while another exception is unwinding. So it catches a std::exception from EndSearch and hands it to an optional TErrorHandler's Defer. With no handler the error is dropped. End() sets FEnded before calling EndSearch, so an EndSearch that raises there is not retried by the destructor.

SearchReference passes &FErrors to the guard. Direct callers, such as tests, can pass nothing. The tests need to pin down several cases. After a raising search, the storage is closed and the hit count is zero, and this holds across two lookups, with the other reference still answering. A failing reference should show begin/end counts staying paired, and its end error should be deferred behind the search error. The header comment on BeginSearch/EndSearch should point callers to the guard.